The source no longer matches the project's formatting style. Several files have if/else branches crammed onto one line with their condition. Some include lists are out of order, and some trailing comments and macro continuation backslashes do not line up. Some long signatures and initializer lists are wrapped at a different width from the rest. Running the formatter over these files rewrites them, so every unrelated change picks up whitespace noise. Bring the command-line tool, the library sources and the public header into line with the configured style, so that a formatter run leaves them untouched. Behaviour must not change.

In the control-command file, `printValues` and `parseOnOff` put each if/else arm on the same line as its condition. The `core` Registration table is indented as a plain continuation block, and a stray blank line sits before it. The formatter wants each branch body on its own line. It wants the brace-initializer entries aligned after the opening `{` of the `Registration core(0, {` call. The `timing` entry is long enough to need wrapping, so `cmdTiming` moves to a continuation line. The command names, argument strings, help texts and handler pointers all stay the same. Only the layout changes.

This is a whole-tree reformat, so the same rules apply elsewhere. The example program's status loop and the storage command's `readOut` argument check get split branches. The `storage` Registration table should probably get the same alignment as `core`, but I still need to look at its full body. In the library source, `<exception>` moves into sorted order among the standard includes. The `stopPollThread` detach/join choice gets split branches. The `StoredRead` member comments get aligned, and `QUIL_DataStorageGetData` gets rewrapped at the wider column limit. In the header, the `X(...)` result-code table has two lines whose backslashes are off by one column. The `QuilValueStatus` comments are realigned, and the two callback typedefs are rewrapped at the wider limit, the search one now fitting on one line. Rather than editing by hand, I run the formatter over every file so the result is exactly what it produces and stays stable on later runs.

Nothing here changes semantics, but a few points need checking. Splitting `if (...) x; else y;` across lines without adding braces keeps the same binding, and no dangling-else ambiguity arises. In `printValues`, the if/else is the sole body of an unbraced for loop. It stays a single statement, so the loop still covers both arms. In the header, the macro table's continuation backslashes only move, and each line must still end in one, or the `X` list breaks. Reordering `<exception>` is harmless because standard headers do not depend on include order. The designated initializers in `readStored` keep their declaration order, which C++20 requires.

No new test logic is needed. The existing build and tests should pass unchanged, since they exercise the same functions. The useful guard is a formatter check in CI, such as a dry run with errors on changes, so that drift like this fails early. I also want to confirm that the tool's help output, which probably comes from these Registration tables, prints the same command list as before.